Every dialog-kind descriptor for staff card dialogs must spell out `track2Key`, `clearKey` and `receiptKey`, even when the dialog has no such option and the value is just nullptr. This boilerplate clutters the definitions and invites mistakes. Dialogs that lack these options should be able to leave them out.

Today `StaffDialogKind` declares `clearKey`, `receiptKey` and `track2Key` as plain `const char *` members with no default. So each designated-initializer table, such as `frmCommonAreaCard::kKind`, `frmMaintenanceCard::kKind`, `frmServiceCard::kKind` and the `lockModeKind` helper, writes `.track2Key = nullptr`, and sometimes the other two keys as nullptr, by hand. The bool fields after them already carry defaults like `user = true` and `roomRange = true`, so kinds only list what differs. The three pointers should behave the same way. I will give them `= nullptr` defaults, in keeping with the existing comment that nullptr means the dialog has none.

I will then drop the explicit nullptr entries from these kinds and from `lockModeKind`. Field order stays the same, so the remaining designated initializers stay in declaration order and still compile. The structure also stays an aggregate that can be built at compile time, which `lockModeKind` being constexpr relies on. Other kinds that set real keys are unaffected. A test should confirm that the service, maintenance and common-area kinds still yield a null `track2Key`, and that the lock-mode kinds yield null clear, receipt and track2 keys.